Several test files no longer match what the project's code formatter produces. A trailing comment sits out of line with the one below it, and some long expectations are wrapped differently. Running the formatter rewrites them, which buries real edits under formatting noise. They should match the formatter's output.

In the session test, the expectation for player 0 ("まる 78 10 2 100") has its trailing comment two spaces after the statement. The next line, for "キランデ 80 30 1 7", is longer, so the two comments do not line up the way the formatter's trailing-comment alignment wants. The fix is to pad the first comment with two more spaces. In the opening tests, the log and screen expectations are wrapped by hand, and the formatter reflows them. Rather than tweak the formatter settings to accept the current layout, I apply its own output. That is what any future run would produce anyway.

This is whitespace only. No strings, values or comment text change, so every expectation stays exactly as it is, and the multi-byte labels need no special care beyond keeping them byte-identical. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged. Other test files probably need the same formatter pass.